When I click a number box, the in-place entry opens over it. If I then double-click to select the number and type a new value, the whole number is not selected, so I can't just type over it. Ctrl+A does not select all of the entry's text either. A double click in a number entry should select the whole value, and Ctrl+A should select all in any entry, so a new value can be typed straight over the old one. In a text entry, such as the preset name, a double click should select the word under the mouse.

The edit subclass procedure, editProc, only handles Enter and a few keys, and passes the rest to previousProc. A double click is split across two windows. The first press lands on the page window and opens the entry, and the second lands on the new edit control. Windows therefore never sees a double click, and the edit control just moves the caret. The page window's routeButton already times presses with ctrlTickCount, using a 250 ms window, but that logic is inline. I'll pull it out into winNotePress so that routeButton and the entry share one clock and one record of the last press. A press on either side then counts toward the same double click.

In editProc, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, I ask winNotePress. If it says this is a double click and the active record's item is kindNumberBox, I take focus and send EM_SETSEL 0..-1. For text, I copy the native behaviour: on a press I forward the press first to set the caret, then turn it into WM_LBUTTONDBLCLK so the word is selected. For Ctrl+A, I select all on the WM_KEYDOWN, and I also swallow the WM_CHAR with code 1 so no control character gets typed. A test on the Midi bend depth box should run two cases. In the first, presses come 100 ms apart on the test tick, and the whole "24.00" should end up selected. In the second, presses come 1000 ms apart, which should leave a caret with nothing selected, and then Ctrl+A should select everything.